The link label and the text label accept only a few of the properties a form expects. The link label ignores Tag, Cursor, Hint, ShowHint, ParentShowHint, Alignment, Layout, BiDiMode, Color, ParentColor, Transparent, Visible and WordWrap. The text label has no Font, ParentFont, Enabled, Visible, hint or cursor properties. Its Lines can only be replaced whole or changed through a few special calls. Forms that set these properties lose them when saved and read back. Both labels should store any non-default value, read it back, and act on it. Any edit of the text label's lines or font should refit and repaint it.

Today TkvLabelLink publishes only its geometry, Caption, AutoSize and the link-specific properties. TkvLabelText publishes Lines as a QStringList copy, plus Alignment, AutoSize, Layout, WordWrap and About. Any other property a form carries for these controls has nowhere to go. The text label's lines come out of Lines() as a copy, so editing that copy changes nothing. The only live edits are SetLines, AddLine, ClearLines and SetText. Its DefaultFont is a bare QFont, and there is no Font object for a form to write into. ApplyFont in the link label copies palette() and overwrites WindowText. That freezes whatever the parent's palette held at that moment, so there is no clean notion of "follow the parent's colour".

For the link label I add the missing properties, most with a stored field and a "default:" class-info entry. Stored values are then decided by a PropertyStored override instead of by ad-hoc rules. A few properties are coupled. Writing Color must turn ParentColor off, and writing ShowHint must turn ParentShowHint off, so both halves land in the stream. For colour I rebuild the palette from scratch, setting WindowText and, only when ParentColor is false, Window. Every other role then still comes from the parent. Transparent switches autoFillBackground off; the label is opaque by default. Alignment and Layout combine into one Qt alignment. Unless BiDiMode really asks for right-to-left alignment, I add AlignAbsolute, so that right-to-left reading alone does not swap left and right. Visible needs care. Showing a widget that has no parent would pop it up as its own window, so a parentless label only records the flag. This means overriding setVisible too.

Cursor values come as the class library's negative numbers. I need one shared mapping from those numbers to Qt shapes, usable by both labels. crDefault (0) must unset the cursor so the parent's shows through. Values outside the table fall back to an arrow, because the program has no custom cursors here.

For the text label, I make Lines a TStringList held in place and returned by reference. Whoever holds it can then edit it, and each change notification drives LinesChanged, which refits under AutoSize and repaints. This replaces AddLine, ClearLines and SetText rather than adding more special calls beside them. Their callers still need a look and should move to Lines(). Font becomes a TFont with the same change hook. Writing it, or calling setFont directly, ends ParentFont, which I read from WA_SetFont. A guard flag stops the sync between TFont and the widget font from re-entering itself. Enabled reads WA_ForceDisabled, so a label disabled only through its parent still reports itself enabled. DefaultFont also becomes a TFont, assigned rather than copied.

Both classes gain Tag, Hint, ShowHint and ParentShowHint. ShowHint set by the label alone shows the hint. Following the parent means no hint, since the windows holding these labels show none.

Tests should pin a round trip. I set every new link-label property away from its default, write the form text, and check each value is present, including the implied ParentColor = False and ParentShowHint = False. Reading it into a fresh label must then give the right alignment bits, word wrap, RightToLeft direction, Color with ParentColor off, no auto-fill background, and a hidden widget. For the text label, a table of in-place list edits such as Put should each change the size and the repaint count. The ampersand-prefix test is worth widening to lines with tabs. Checking that the underline lands under the last character should catch tab expansion shifting it.